When the test input channel already carries signal, such as a steady tone or whatever else feeds it, the latency test picks that up and reports it as a round trip. The reported latency is bogus, sometimes shorter than one device period. The test should fail instead, with a clear message telling the user to quiet that input or patch a clean loopback, then retry.

Today poll asks takeLatencyCapture for the offset from the burst start to the first captured sample at magnitude 0.12 or more. A result of -1 means there was no signal and gives the no-signal message. Any other offset is taken as a measurement. The problem is that the first block of the run records its input before that block's output, the start of the burst, goes out. Anything found inside that first block was already on the input. A reference tone above the threshold therefore produces a "latency" that is really just where the tone happened to first reach the threshold.

I want the realtime side to record the capture position at the end of the block that began the burst and hand back earliestReturn as that position minus the burst start. poll then fails with a new message when samples < earliestReturn. A fixed threshold in milliseconds would not work, because block sizes vary. The block boundary is the real physical limit.

The state reset in audioDeviceAboutToStart and on re-arm also has to clear the new field. When the start was never recorded, earliestReturn should fall back to 0.

Tests should cover a tone above the threshold with and without a loop, at periods of 64 and 512, and expect the failure. A tone below the threshold with a loop should still produce a measurement.